The new tests for reading works from ZIP archives must show that bad archives are refused with a clear reason. That means archives with an encrypted member, an unsupported compression method, or a member whose declared size is too large. The test support for building ZIPs can already make archives and patch a 32-bit value, but it cannot change one member's header fields consistently. To be a fair test, each such field has to be corrected in both the local header and the central directory entry. That way the reader can't pass just by reading one of the two.

Today the ZIP test support offers MakeZip, a 32-bit patcher (Patch32), and offsets into the local header such as kUncompAt. A test that wants a damaged member has to locate its headers by hand. The reader I'm testing takes method, flags and sizes from the central directory, and it ORs the encryption bit from both headers. So patching only the local header would mislead the test, and the member's central entry has to be found too.

I'll add a 16-bit patcher and a lookup that returns both offsets for a member index. It relies on MakeZip writing no archive comment, so the end-of-central-directory record is the last 22 bytes. The central directory start is read from offset 16 of that record. To step from one central entry to the next, I add the 46 fixed bytes plus the name, extra and comment lengths stored at offsets 28, 30 and 32. The local header offset comes from offset 42 of the entry. I'm not writing a general EOCD search, because these helpers only serve archives we build ourselves, and the comment stays a stated assumption.

On top of the lookup I'll write three setters, for flags, method and uncompressed size. Each one writes the same value into both headers: flags at local 6 and central 8, method at local 8 and central 10, size at kUncompAt and central 24. These are declared next to Patch32 with the struct in the support header. The refusal tests then use them on member 0 of a good archive, such as setting flag 0x0001 to mark it encrypted, and check that the error text names the cause.